The search and table code still uses old prefixed type names (CKRMDatabase, CKRMRelationalDatabase, CCGIParameters and similar) that read poorly and clash with the plainer naming used elsewhere. Every caller, including the search fuzz target, must build against the renamed types with unchanged behaviour.

The fuzz target builds one lazily created in-memory table. The accessor returns it as a const CKRMDatabase, constructs a CKRMRelationalDatabase, names it "fuzz" and loads kTable, trapping if the load fails. Each input is parsed into a CCGIParameters and passed to Search with a seed. The shared headers, search tests and benchmark are moving to the new type names, so this harness stops compiling unless it follows. I could keep the old names as aliases, but two names for one type would linger. A plain rename keeps one vocabulary.

The awkward spot is that the accessor is itself called Table, which is also the type's new name. Writing the return type as const Table& before the function name should still resolve to the type. Later uses of the bare name should probably resolve to the function, and the Search(Table(), params, &seed) call relies on that. I need to check that this compiles cleanly, or rename the accessor if it does not. Nothing else in the harness changes. The check is that the target builds, the table still loads without trapping, and Search still runs on each input.